The test support code starts and stops external programs (openssl s_server, danted, the certificate-generation commands) through several hand-written fork/exec/waitpid copies that have drifted apart. They differ in how they redirect stdin and output, whether they search PATH, and how they stop the child. The openssl server's stop sends SIGTERM and then waits with no limit, so a child that ignores the signal can hang the test run. I want one consistent way to launch, poll and stop these helpers, plus a single loopback-listener setup, so every helper behaves the same way.

OpensslServer::Start builds an argv vector, forks, and in the child opens FLog with O_TRUNC. It sends stdout and stderr to that file and stdin to /dev/null, then calls execvp. The child never checks whether the log open worked, so it can call dup2 on -1. ReadPort polls the log for the "ACCEPT 127.0.0.1:" marker every 10 ms and uses a WNOHANG waitpid to notice early exit. Stop sends SIGTERM and then blocks in waitpid with no timeout. PeerProcess, DanteServer and the certificate RunProgram each have their own version of this. PeerProcess uses execv and leaves stdin alone. Dante uses execl with no output redirection and has its own wait loop. RunProgram appends to the log and waits for the exit status. The file also keeps a local ReadFile and a SilentListener whose socket/bind/listen/getsockname code is almost the same as ScriptedPeer's constructor.

The real cause is duplication. Each copy fixes a different subset of the details. The open-ended wait in Stop is the one that can hang a run. The bounded SIGTERM-then-SIGKILL loop already exists in PeerProcess::Stop and DanteServer::Stop.

I'll add free functions to PeerProcess and route everyone through them. One spawns a process with optional log truncation, redirects stdin to /dev/null, and redirects output only when a log path is given. Another checks without blocking whether the child has exited and clears the pid. Another stops with a grace period and then kills. Another waits for the exit status. I'm not making OpensslServer own a PeerProcess the way Dante will. Dante can use the connect-polling Run because its port is fixed up front, but s_server binds port 0 and reports the port through its log, so OpensslServer keeps its own ReadPort loop and only uses the lower-level pieces. It passes true for truncation so each start gets a fresh log, as before. The child between fork and exec should only make async-signal-safe calls, because tests may have other threads running. So argv is prepared before fork and nothing allocates afterwards.

Edge cases: a negative pid from fork must still produce the "fork failed" error. ProcessEnded and StopProcess must treat pid <= 0 as already done, so calling Stop twice, or after an early exit in ReadPort, is harmless. The "s_server did not start" message should still include the log, now read through a shared ReadWholeFile. SilentListener's definitions leave this file, and ScriptedPeer will use a shared listener member. Its users and header need a look, and so do this file's includes, since fcntl and waitpid may no longer be needed here.

Tests should confirm that the openssl tests still parse the port and fail cleanly with the log text when s_server is missing. They should also confirm that Stop returns in bounded time even if the child ignores SIGTERM, and that certificate generation still reports a nonzero exit as failure.